The main window class carries the whole documents list and client-identification list (JÜB) logic as member functions. That bloats it and ties every dialog and test to it. Move both areas' behaviour out of the window so the window only hosts them. Callers and tests must keep working unchanged in behaviour.

Right now TForm1 declares RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter and the document export and grid handlers. It also declares RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub and the JÜB grid handlers. Tdokulap and Tjubmod call back into Form1 to reopen the lists, and tests call the list runs as members. The deposits area already lives outside the window as free functions that take the form, as in app::ClearDepositSettingsNotes(*this). I'll follow that pattern and not invent a second style. Each area gets its own header with functions like app::RunDocumentList(TForm1&) and app::RunJubList(TForm1&). Dokumentumbeallitas1Click stays a menu handler on the window.

Every caller has to switch over. That means FormShow, the two dialogs and the print, geometry and documents-area tests. Once the dialogs stop touching the window members, they should probably include only the narrower MainWindowData and OfficeSettings headers. Tdokulap can then get its database from app::OfficeDatabase() and its retention years from app::Settings. It keeps its null check on Form1 before reading the settings. The existing tests already pin down the behaviour: an empty list prints nothing and a run list prints its rows. The reset clears the combo, the flags and the pickers. Those tests must pass unchanged apart from the call syntax.